StreamCopier and Transcoder each hold their own identical copy of the rule for picking which input to read next: the needed input, not at its end, whose last packet is earliest. Keep this in-step reading rule in one place so the two cannot drift apart.

StreamCopier::NextInput loops over inputs_. It skips any input that is AtEnd() or that InputNeeded rejects, and it keeps the one with the smallest LastReadUs(). It returns null when no input qualifies. Transcoder::NextInput has the same loop and a near-identical comment. The only real difference is each class's own InputNeeded test. I want one free function beside InputFile that takes the inputs vector and a "needed" predicate. Both NextInput methods then become a single call that passes a lambda wrapping their InputNeeded. The header gains <functional>, <memory> and <vector>, and the comment about the interleaver moves to the declaration.

The tie-break has to stay strict less-than, so with equal LastReadUs() the earliest input in the list still wins. Inputs never read start at INT64_MIN, so they are picked first. A test should pin down three things. Skipped inputs are never chosen. The earliest-read input is chosen. Ties go to the first input. The result is null when every input is at its end or not needed.